On a first start, with no stored window bounds, the main form opens at a fixed 200×200 at position (200, 200). At that size the access panel's buttons (Connect, Disconnect, Cancel, Edit) are cut off, so a new user sees a cramped window with controls out of reach. On first start the window should open large enough to show its whole layout, never smaller than its design size, and centred on the screen's available area.

Right now the first-start path leaves the form at 200×200 placed at (200, 200), and the existing test pins exactly those values. That size is far below what the layout needs, so the access panel's push buttons end up partly or wholly outside the window. Later starts restore stored bounds, so only the no-settings case is wrong. The fix belongs in the first-start placement and should leave restored bounds alone.

I'll add a placement step on the form. It polishes the widget so the style and fonts count toward sizeHint, then resizes to sizeHint expanded to the design size (kDesignWidth by kDesignHeight, which the test writes as 530 by 551). It centres that rectangle in the available geometry of the form's screen using QStyle::alignedRect. I use screen()->availableGeometry() rather than a hard-coded offset so taskbars and multi-monitor setups are respected, and I guard against a null screen. Using sizeHint alone could come out smaller than the design on some styles, hence expandedTo. The caller on the first-start path still needs checking so that this runs only when no bounds are stored.

The test should check that the size equals sizeHint().expandedTo(QSize(530, 551)). It should check that the window's centre lies within a couple of pixels of the available geometry's centre, allowing for integer rounding. After show(), it should check that each of Connect1, Disconnect1, CancelButton and Edit1 mapped into form coordinates sits wholly inside form->rect(). The test needs QScreen for this.